The vehicle session code sits loose in the flat session folder next to the login, fleet and "more" screens. The tab-screen makers also take the whole VEMSingleUserMain screen, so every test fixture and route that registers a tab maker is tied to that class. The vehicle screens, tab logic and picture transfer should live in their own area, and tab makers should depend only on what a tab needs from its host. That way the tests' tab registration and the application's "more" tab no longer have to know the full main-screen class.

Today this test fixture includes PictureTransfer, PlaybackTab, StatisticsTab, TabScreenFactory and UniformViewController from the flat session directory. In registerTabs it installs six TabScreenFactory makers, tags 1 to 6, and each one is a lambda taking a VEMSingleUserMain reference. The lambdas ignore that argument and only build the fake screens (realtime, playback, status, remote, statistics, more) into the fixture's tabs struct. Because the maker signature names VEMSingleUserMain, the factory and every caller depend on the concrete screen, even though a maker probably needs only the vehicle record and a parent to attach to.

The fix I'm following moves the vehicle-related headers under session/vehicle and narrows the maker parameter to a VehicleTabHost. VEMSingleUserMain now inherits it alongside UniformViewController and TcpLinkDelegate. Another test reads main.carMsg() through the host. The application's "more" maker uses host.carMsg() and passes &host to setParentView, so the host must provide carMsg() and be usable as a parent view. I'd rather narrow the type than keep VEMSingleUserMain and forward-declare it. A forward declaration would keep the coupling and just hide it. It would also leave ApplicationRoutes reaching into the full screen.

In this file the includes move to the session/vehicle paths and all six lambdas take VehicleTabHost &. Their bodies stay the same because they never use the argument. Elsewhere, the other tests and ApplicationRoutes update their includes for the login, fleet, more and vehicle splits. The fake tabs change setData to take a TerminalFrame and store its bytes. The existing test that a queued task makes the tab screens, and reads the plate through the host, should still pass. Any fixture still naming the old paths will fail to compile, so I need to sweep every includer.